In the browser view, a cell whose value changes can be left half stale. If a small expose, such as a tool tip closing, repaints part of the cell before its scheduled check, the later check skips it as already current. The untouched part keeps showing the old value. Such a cell should be repainted whole.

Today drawRow calls NoteShown for every cell it paints when shownRow is not negative. NoteShown records CellContent of the cell as what it shows and marks it Known when that is not 0. When the change's check runs, the recorded content matches the new content, so the cell counts as up to date and is not repainted. The trouble is that drawRow also runs for partial exposes: the clip covered only part of the cell, and the rest of it still holds the old pixels. I want NoteShown to take a flag saying whether the paint covered the whole cell. When it did not, it records 0, and Known comes out false, so the next check repaints the cell.

To get the flag I need a helper that checks the cell rect against fPaintRegion. It answers true when no region is set, or when a single rectangle of the region contains the cell. A cell spread over several rectangles will be treated as not whole. That is conservative and only costs an extra repaint, which is cheaper than merging the region. The header declaration and the call in drawRow both need updating. The test should change a value, repaint half of the cell, flush, and expect exactly one repaint whose region contains the full cell.